When a jobs query asks for only some fields through its field mask, the reply still claims every record has the full fixed set of fields. Clients that split the body by field count then misread the records. Replies should carry exactly the requested fields, and the declared body size should match.

In opJobs each selected job becomes a record through recOf(j, mask). Serialisation does not follow that mask, though. appendJob is called without it, and the body is declared with size_t(count) * kJobFields, a constant per-job field count. So a masked query still advertises the full field count per record. If appendJob writes every field, the mask is wasted on the wire. If it writes fewer, the advertised count no longer matches the body. I will pass the mask into appendJob so it writes only the selected fields. The count will come from a jobFieldCount(mask) helper, so the writer and the size declaration share one definition of which fields a mask covers.

Clamping in bodyOf alone is not enough, because the per-record layout has to agree too. The other side of the protocol also needs the mask: answerJobs should forward q.fieldMask to takeRecords so that it parses the right number of fields per record. Edge cases to settle are a zero count, an empty mask, and a full mask. The full-mask case probably has to keep today's layout and field count. A test should round-trip a partial mask and check that the field count and values line up per record.